When the interface language is set to Chinese, system error messages still come out in English or in whatever the C library's locale gives. This happens for file open failures, trace write failures and host lookup failures. Technicians then see mixed-language sentences. The errors they commonly meet should read in Chinese when Chinese is selected. Rarer errors can keep the C library's wording.

Today every place that turns an errno into words calls std::strerror directly, and the host-name failure path calls gai_strerror. This covers FileErrorText, OpenFailureReasonText's "other error" case, the CLI trace-write failure handler and the GUI's CannotWrite. None of these calls follows SetTextLanguage, so a Chinese open-failure sentence ends up with an English reason inside it. The fix is one shared translator for errno values and one for getaddrinfo codes. It returns our own Chinese text for the errors a technician actually sees, such as EACCES, EIO and EAI_NONAME, and falls back to strerror otherwise. In English it returns strerror unchanged. Each call site then swaps over. The GUI's CannotWrite now gets a std::string, so it needs QString::fromStdString instead of fromLocal8Bit. That probably still needs checking against non-UTF-8 locales, because strerror's output was local-8-bit before.

The test extends the language-switch case. In English, SystemErrorText(EACCES) equals strerror. In Chinese, EACCES gives "权限不够" and EAI_NONAME gives "未知的名称或服务". EXDEV, which has no translation of its own, still falls back to strerror. A full kOpenOtherError sentence with EIO reads entirely in Chinese and includes the numeric code 5.